The main-window placement test, which checks that size defaults on first start and is restored afterwards, is fragile. Its resize target of 9000 by 7000 twips is small enough that the window may not take exactly that size, probably because of a minimum size, and then the stored and restored checks fail for reasons unrelated to persistence. The test should use a size the window reliably accepts, so it checks saving and restoring placement and nothing else.

The test opens the main window and checks the default of 14500 by 10500 twips converted with `TwipsToPixels`. It then resizes to 9000 by 7000 twips, closes, checks that `Settings/MainWidth` and `Settings/MainHeight` hold the round-tripped twip values, reopens, and expects the same pixel size. If the window will not shrink that far, probably because of a minimum size set by its layout or by the form, `resize` is clamped. The stored and reopen comparisons then fail, even though saving and restoring work. I'll move the target to 12000 by 8000 twips. That is still clearly smaller than the default, so the test still tells "restored" apart from "defaulted", and it is probably above any minimum. Both stored-value checks and both reopen checks must use the new numbers, and the two stored-value checks keep the `PixelsToTwips(TwipsToPixels(...))` form so whole-pixel rounding at any DPI is allowed for.

I'm also removing `QStandardPaths::setTestModeEnabled(true)` from `SetUpTestSuite`, leaving only the organization and application names there. Before I do, I need to check that test mode is switched on earlier for the whole test binary, so `QSettings` still writes to an isolated location and never touches real user settings. The rest of the test, including the unreadable "wide" value falling back to the default, does not need to change.